The monthly attendance register prints badly. For a class of around 45 pupils over a full month of school days, the landscape printout spills onto a second page, so a month's register no longer fits on one sheet. It should fit on a single landscape page, with rows packed more tightly and the text made smaller if needed, because that is how a register is filed and read. Other printed tables still work fine as multi-page lists, and they should keep their current spacing and page breaks.

Right now `paint` sizes each table only by width. It starts at 9 points and steps the serif font down by 0.5 while the summed column widths exceed the page width, stopping at 5 points. It never looks at height. Every row is `line + 2 * pad` tall, with the same 1 mm `pad` used horizontally, and the header is two lines plus the same padding. With 46 rows, the page breaks wherever it runs out of room. That is the right behaviour for a long list, but the attendance register is meant to be one sheet.

My plan is to add a fit mode to `paint` and `preview`: a width-only mode that keeps today's behaviour, and a one-page mode. In one-page mode the vertical padding drops to 0.3 mm, while the horizontal `pad` stays at 1 mm so the column-width maths is unchanged. The existing shrink loop also keeps going while the projected height is too big. I estimate that height from the current `y`, a two-line header, and the row count times the row height, all measured against `height` with each candidate font. I prefer reusing the loop that already shrinks for width over scaling the painter, because glyphs stay crisp and the 5-point floor still applies. When even 5 points is too tall, the normal page breaking still takes over, so nothing is cut off. I am not tightening the padding for every caller, because ordinary lists would lose their look. The height check uses the current `y`, so with several tables only the one being laid out is considered.

`preview` has to capture `fit` in its lambda and pass it on. `AttendanceRegister::print` asks for one page. Any other callers of `paint` or `preview` probably need updating too, and I still need to look at them. A test should build a month table of this size: 46 rows and 23 day columns with two-line headers. It should print it to A4 landscape PDF with 12 mm margins and check that it gives two pages in width mode and one page in one-page mode.